The test site used by the end-to-end download tests serves only direct files and HLS ladders. DASH presentations are not covered at all, although the resolver and the downloader are gaining DASH support. The fixture should serve real DASH manifests of each common addressing style, which are timeline, template and plain segment lists. It should offer them the way pages do: as a direct manifest link, as a video source on a page, and inside a player script. It should also serve one manifest that declares content protection, so tests can check that such a download is refused cleanly.

Today the fixture prepares its media once under a lock and marks the work done with a `.done-2` file. It builds a direct MP4, a plain HLS ladder, and a ladder whose sound sits apart. Then `serveToday` registers those files and a few pages, and `todayCases` lists the page cases the download tests walk through, each with expected heights, the chosen height, the container, the duration, and optional reference tracks. Nothing in it speaks DASH. `typeOf` does not even know the `.mpd` extension, so a manifest would be served as an octet stream.

The other half of the work makes the resolver read manifests, either from a content type or by sniffing, and makes the downloader choose and join representations. That code needs fixtures that exercise it from a page address. The test-media helpers now offer `makeDashSet`, which drives ffmpeg's dash muxer in Template, Timeline or List shape, and `dashTrackFile`, which concatenates a representation's init and chunks into `track-N.mp4`. I'll call these per shape with heights 720 and 360 over 6 seconds. Representation 0 is the 720p video and representation 2 is the sound, because the helper maps the videos first and the audio after them. Checking that both track files come out non-empty makes preparation fail loudly rather than leave a half-built set. Since the prepared content changes, the marker moves to `.done-3` so that stale caches are rebuilt.

For serving, the ladder helper walks a nested folder layout. ffmpeg's dash output is flat: `manifest.mpd` plus `.m4s` pieces in one directory. A small flat server that registers every `*.mpd` and `*.m4s` by name is simpler than bending the ladder helper. `typeOf` gains `application/dash+xml` so the content-type path of the detection is exercised. The track files are not served. They exist only as references for the test to compare the download against.

Each shape is reached in a different way, so that three paths are covered. The timeline set is a direct manifest link through `kDashAddress`, which probably lives in the header and still needs a look. The template set is a `<video>` source with the DASH MIME type on `/shows/dash-evening`. The list set is a manifest address inside a player script on `/embed/dash-player`. Each case expects heights {720, 360}, picks 720 as mp4 over 6 seconds, and names track-0 and track-2 as its video and sound references.

The protected case needs no media at all. A hand-written MPD with a `ContentProtection` element naming cenc and a template pointing at fragments that don't exist is enough. The refusal should come from reading the manifest, before any fragment is fetched. I'll serve it at `/dash-protected/manifest.mpd`. Its address constant, `kProtectedDashAddress`, belongs in the header beside the others.

The tests should pin several things. For each DASH case, the saved file matches the expected height and duration, and its tracks agree with the reference track files. For the protected manifest, the CLI exits with status 1, its output mentions encryption, and the output folder stays empty.